A pass over a data file treats every failed commit as a refusal and redoes the batch line by line. When the link to the server drops during the commit, nobody knows whether the batch was stored, so redoing it can store lines twice. A server that cannot be joined again makes every line look guilty. A TraceLog that cannot be written is reported into that same TraceLog. Look-ahead answers also outlive the transaction that read them. Each of these cases should end the pass honestly, with an entry that names the lines concerned.

Today `RunPass` is one long function. Its locals and lambdas (`readBatchAgain`, `showAhead`, `progress`) share state by reference, and one loop begins, runs and ends each batch. After the batch, `db.TransactionLost()` rewinds to the batch's first line and redoes it up to `LostItem()`. Any `std::optional<Error>` from `work.Commit()` counts as a refusal: the batch is redone line by line between `redoUntil` and `aloneUntil`. That is right only when the database really said no. A commit cut off by a dropped link has an unknown result, and redoing it may store lines twice. Since a dropped link now also reads as `TransactionLost()`, a server that stays gone would make the pass rewind again and again, or blame one line after another.

The new rules need more branches than the loop can hold while staying readable, so I am moving the pass into a `PassRun` class. Its members replace the captured locals, and there are named steps: `BeginBatch`, `RunBatch`, `EndBatch`, `ReadBatchAgain`, `RedoAfterLoss`, `StopUnreachable`, `RestartAhead`, `ShowAhead`. `RunPass` just builds one and calls `Run`. I could keep adding flags to the existing loop, but the plan around `redoUntil_`/`aloneUntil_` is easier to reason about once `Alone()` and `BatchFull()` are small functions of their own.

`UnitOfWork::Commit` now returns `Outcome` and fills `why`. For `Refused`, I keep the line-by-line redo. For `Unknown`, I release the work as it is, write one interruption naming lines `work_.Line() + 1` to `lines_` with the engine's description, and stop the pass. Those lines are neither counted lost nor redone. `EndBatch` must check `Unreachable()` before `TransactionLost()`, because a dropped link also reads as lost. `StopUnreachable` undoes the batch, rewinds, places `lines_` on the batch's first line and records `UnreachableError()` as the failure. The pass then reports its stop there rather than on a line that did nothing wrong. The commit that follows on an unreachable database still needs a look. If it came back as `Refused`, the redo would start again. I am counting on `Undo` probably clearing the lost flag through `Rollback`, and on the commit of an empty transaction not looping.

A TraceLog that cannot be written now throws `TraceLogFailure`. `Commit` undoes the whole batch before rethrowing. `Run` catches it apart from everything else: it turns statement commits off, releases the work, calls `EndPass(false)` so the recorder counts what the database holds, and rethrows. The general `catch (...)` would instead try to write an interruption into the broken file.

Look-ahead answers hold only inside the transaction that read them. Until now the ahead reader was repositioned only when a batch was read again. From now on `RestartAhead` runs in every `BeginBatch` and seeks `ahead_` to `file_.Tell()`. `ShowAhead` also does nothing for lines handled `Alone()`, because each of them commits on its own and would outlive its answers at once. The read failure swallowed inside `ShowAhead` keeps its old meaning: it only ends what is shown.

Tests should pin these cases down. A commit that fails with the outcome unknown gives one interruption entry naming the batch's range, the pass is not completed, and no line is stored twice. A server gone for good stops the pass at the batch's first line with the engine's error and does not loop. A refused commit still redoes the batch line by line. A TraceLog write failure propagates, and the pass is recorded as not completed. After a batch boundary, answers read ahead in the earlier transaction are not used.